Several source and test files have lines that run past the narrower column width the project now wants, and formatting is uneven: one-line function bodies, single-line enums, two-space trailing comments. Reflow the code to the agreed style so it reads consistently and stops showing up as noise in formatting checks, without changing behaviour.

Today `TQV_00Prog::SetCursorPoint` is written as a one-line body. In `ObjectSnapFilter`, the end-point branch for arcs builds its ternary between `info.StartPt` and `info.EndPt` on one long line. Related headers and tests have long `std::function` aliases, a `TCADSnapMode` enum on a single line, and long `AddObject` and `printf` calls. Apart from the one-line body, these exceed the tighter width. The cause is purely stylistic, probably a changed formatter setting, so the fix is to rerun the formatter over the affected files rather than hand-edit selected lines. Running the tool keeps the result reproducible and keeps later formatting checks quiet.

The edit must change whitespace only. The ternary in the arc snap still picks the nearer endpoint, and `crCropf` stays with it. The enum values 0, 9, 11, 13, 15 and 17 stay the same. Other files in the project probably need the same pass. No new test is needed: the existing snap, selection and box-index tests should build and pass unchanged, and a formatting check should report nothing left to fix.